When a Word document is made with colours kept, the colours are read from the wrong places on any page that was scanned sideways, upside down or askew. The recognised boxes and the image no longer line up. Colours should be sampled where the text and boxes really are, so tinted boxes and coloured text come out right on such pages.

Today WordDocumentPages::Add calls SampleLayoutColours on page.image as scanned whenever options_.keepColours is set. Recognition now reads each page upright and straightened, and the layout's coordinates belong to that prepared image. Its TextFrame records the clockwise quarter turns and then the skew rotation. For any page whose frame is not the identity, the sampling points land on the wrong pixels. Sideways pages are the worst case, because the width and height are swapped as well.

The obvious alternative is to map every box back onto the stored image, the way the PDF writer maps text. Colour sampling needs areas, though, and a straightened box maps to a rotated quadrilateral. It is simpler to turn and straighten the page image itself with UprightPageImage from ocr/RecognitionImage.h, which follows the same frame and accepts any depth. I replace page.image.pix only on the local RecognisedPage copy, only when keepColours is on and the frame is not the identity, so upright pages skip the copy. A test should feed a turned or askew tinted page and check that the sampled colours match the straight case.